The reference host's command line has three gaps. Every run sends the current local time as the time stamp, so runs cannot be repeated exactly. It cannot report its version. Its self-check on a signature file under another document's hash makes the server pop an error box in front of a real signer. A person signing should instead be told in a window how the signing ended. Error messages for bad arguments should also say precisely what was wrong.

Today HostOptions carries the image size and the bus address. ParseHostOptions reports only a bool help beside an error. The host always stamps with QDateTime::currentDateTime in "yyyy-MM-dd HH:mm". RoundTrip always runs the SetSigData check with another document's hash. I want a time_stamp string where empty means local time, so the host's Road uses it when it is set. I also want a person flag. Its default is on when there is a display and PLUMETA_UNATTENDED is not "1", and --person and --unattended set it either way. A second bool for version next to help would be clumsy, so I am replacing the help pointer with a HostRequest enum of kSign, kHelp and kVersion. I am also adding kHostVersion for the --version text.

Every caller of ParseHostOptions has to switch to the enum. The host uses the person flag to skip the other-hash check and to show the ending window, probably using Failure(). Tests should pin down the request for --help and --version and the literal error texts, such as "unknown option: --x" and "--timeout needs a value". They should check that an empty stamp falls back to local time and a given stamp is passed through unchanged. They should also check that the person default follows the display and the environment variable.